When the settings file holds a hand-edited, huge Width or Height (for example 99999999 or 0x7fffffff), the window is sized far past anything a window system can place. Oversized values should be cut to the largest size the window system can show. Then the window still opens sensibly.

LoadWindowSettings reads Width and Height from the MAIN section and only raises them to kMinimumWidth and kMinimumHeight with std::max. Nothing bounds them from above, so an edited value like 99999999 passes straight through. Window systems place windows in 16-bit coordinates, so such a size cannot be honoured. It probably also feeds nonsense into the fitting step that follows, which moves the right and bottom edges into the free screen area. I will clamp both values between the existing minimum and a new maximum extent of 32767. That is the largest positive 16-bit value, and it sits in the header next to the minimums. std::clamp keeps this to one expression and leaves the minimum behaviour as it is.

The test should cover a decimal overflow and a hex maximum together. With Left and Top at 0, the sizes come out as 32767. Because the window is larger than the 1920 by 1040 work area, the later fitting pushes it to negative left and top, 1920 − 32767 and 1040 − 32767.